When I open an item's property dialog and cancel it, the form is sometimes marked modified and an undo step appears. This happens when a poll answer arrives while the dialog is open. Live register values are not edits to the form, so only real changes such as a new point address should count.

Today storedItems() serializes m_doc.formItems() with kCompareVersion. The snapshot it returns is probably compared before and after a dialog to decide whether the form changed. A register item whose request has a nonzero quantity stores its polled words in that record. So a poll answer that writes request.data or completionCode during the dialog makes the two snapshots differ, even though the user changed nothing. Trend pens carry their own requests with data, and they have the same problem.

I prefer to normalize a copy rather than drop data from store(). Changing the archive format would affect real saves. So I copy the item list and, for every item that has a pollRequest(), zero its data and completionCode. For a CMMI_TrendItem I also zero each pen's request data. Then I store the copy. This only works if the CFormItemList copy is deep, which needs a look. The test should answer a poll inside a cancelled dialog and expect no undo step and no modified flag. It should then change the point address and expect both.